The /proc-based memory helpers in this file put bodies on the same line as their `if` or function signature. That breaks the layout rules used elsewhere and will be flagged by the formatter check. Reformat them to match the project style, with no change in behaviour.

The helpers read /proc/self/status and pull a kilobyte value for a given field. `statusKb` does this with a one-line `if (line.startsWith(field)) return ...`, and `residentKb` and `peakKb` are each written on a single line, passing "VmRSS:" and "VmHWM:". `reset` writes "5" to /proc/self/clear_refs. None of the logic is wrong. The problem is layout only: the long return inside the loop and the single-line function bodies probably go against the project's formatter settings, which seem to forbid short functions and short if-bodies on one line.

I'm moving the `statusKb` return onto its own indented line under the `if`, and giving `residentKb` and `peakKb` proper bodies across three lines each. The field strings, the -1 fallback and the parsing chain stay exactly as they are. I'm not adding braces to the `if`, because the formatter setting is probably only about line breaks and the rest of the file relies on that style too. There is nothing new for a test to check. Existing tests should pass unchanged, and running the formatter over the file should now produce no changes.